When the opening book hits a database error during a game, the program aborts and the game ends. For a lookup or for recording the played game, a failure should be reported and the book switched off for the rest of the run, with play continuing on search alone. Maintenance operations should still stop the program.

Today the database layer prints the "Database failure" block and aborts on any error once a connection is open. That makes sense while the book is being written, but a bad read during play kills an otherwise healthy game. The book's `lookup` also clears `result` whenever a row is not accepted. I want the layer to throw a `database_failure` instead, and let the owner decide what happens. In the book's impl I'll split the public side into `find_by_path` and `find_by_hash`, and move the transaction from `mark_for_processing` into `queue_game`. Callers wrap these in a `run_or_disable` template, which catches the failure, logs it, and closes the connection. Closing also rolls back a transaction left open. `lookup` becomes private and builds its entries in a local vector, so a throw or a rejected row leaves `result` as it was.

The maintenance paths (`add_entries`, `update_entry`, `fold`) must catch and then abort, keeping the old behaviour. After a failed path lookup, the transposition fallback finds the book closed and returns nothing. Tests should check three things: a failing query during a lookup returns no entries, later calls report the book closed, and a failed game queue leaves no partial rows behind.